The database access types (DbResult, DbError, DbConnection, DbValue, DbConnectParams, runAsRequest) now belong to the server namespace, not backend. The test sources still name them as backend::… and no longer compile. The tests need to use the new namespace so the suite builds and runs again.

This chat-limits test names backend::DbResult in two places. One holds the refused write when client writing is disabled on appointment a1. The other holds the pro_notifications rows read after a client message. The database layer and its helpers, such as runAsRequest and DbConnection in the schema helpers and the TestDatabase class, are moving under server, so every backend:: use of them in the tests has to follow. I could add a namespace alias so backend still points at server. That would hide the rename and leave two names for the same types, so I would rather spell server:: directly everywhere.

Only the namespace changes. The assertions on sqlState "42501" and on the client_write_disabled message stay as they are. So do the notification query and how its results are checked. Other test files need the same edit: the using-declarations, the TestDatabase params, open and connection paths, and the storage, account and auth tests. After that, the test should still show refused writes and notification previews behaving as before.